The main window's picture buttons, such as BitBtn1 and BitBtn3, come up with no icons, and the application window icon can be missing as well. The pictures live in the form library's Qt resources. They should show wherever the form is built, including in tests, not only when the full application happens to load them.

The Tmainform constructor calls ui_->setupUi(this) right away, and the .ui file points at images in the cloakbox resource file. When that resource is compiled into a static library, the linker can drop the resource object because nothing refers to it. The icons then load as null. Only Q_INIT_RESOURCE forces it in. The call has to be made outside any namespace, which is why it goes in a small file-level helper. The constructor calls that helper before setupUi. That way every user of the form gets the pictures, not just main(), and repeated construction stays harmless. Doing the same in main() instead would leave tests broken.

main() also sets the window icon from ":/cloakbox.png". It does so before the form exists, so the resource may not be registered yet. That call needs to move to after Tmainform is constructed. The window test should assert that BitBtn1 and BitBtn3 have non-null icons.